When the program starts and finds a calendar run that was still under way when it last stopped, and that run's day is already over, its unstarted events are quietly dropped. Today the only trace is a warning in the application log. The communication log gets no entry, and the user sees nothing at startup. Operators may never learn that scheduled work on some machines was skipped. The dropped run should be recorded in the communication log and shown to the user at start. If that record cannot be written, the run should not be forgotten.

Today DropRun builds a list of the events not left out, each as machine, script and shown time. It writes one qWarning naming the schedule, the plan's date, the reason and those events. It then adds the run's key to handedOn_, marks the run serviced, and removes its record from CalendarRunsUnderWay, the last two steps through KeptGoing. The application log is the only place the user could learn of it. Once the record is removed, nothing would name the run again.

I build the message once as a QString and use that one line everywhere. It goes to qWarning, to StartLog::Keep as a communication-log entry, and to a new RunDropped signal carrying the line for the user-facing message. While collecting events I also collect the distinct machine ids. If exactly one machine is involved, the entry names it. Otherwise the machine field is left empty, because a single entry cannot honestly point at several machines. The two trailing zeros are whatever StartLog's entry takes. I still need to check that the ordering there is what I mean.

The important ordering question is what happens if the communication-log write fails. Keep throws an Exception, so I catch it, warn with its Message, and do not remove the under-way record. The run then stays on disk and is named again at the next start, which seems better than losing the line. MarkServiced and handedOn_ still happen unconditionally, so this session does not offer the run again. The signal is emitted either way, because the user should hear of it even when the log write failed. I want KeptGoing kept around the removal, so a failed removal does not stop the start.

The header comment and the DropRun description change to mention the logs and RunDropped. Something in the UI probably has to connect to RunDropped and show the lines, and that still needs wiring. Tests should pin three things. A dropped run produces a communication-log entry with the exact line, and the machine id when only one machine is involved. RunDropped fires with the same text. When Keep throws, the record is still in CalendarRunsUnderWay while the run is marked serviced.